A repaired Word template can come back with relationship parts that still point at parts that were never recovered. It can also carry content types that fail to parse or that miss types for recovered parts. A word processor then refuses to open the file. I want repair to leave a tree a word processor can open: relationships only to parts that are present, and content types covering what was recovered. I also want the tests on real packages to check that a saved package passes the self-check, so that "repaired" really means "opens".

Today the real-package tests treat every recovered member as something that must come out byte for byte. There is one exception: a `[Content_Types].xml` smaller than `engine::kStoredContentTypesSize` is skipped, because the stored copy replaces it. That matches the current extraction step, which only puts the stored content types in place when the package's own are missing or too small. Relationship parts are copied untouched, so a `.rels` that names a missing image or a part cut short still does so after repair.

The cause is that extraction recovers parts but never mends the tree around them. I am routing extraction through a tree repair. It closes cut XML, drops relationships to parts that are unreadable or absent, and ensures content types cover the recovered parts. Once that happens, the byte-for-byte comparison no longer holds for any `.rels` file or for `[Content_Types].xml`, regardless of size. The size exception can no longer express which parts are rewritten, so I replace it with a name test: anything ending in `.rels`, plus the content types part.

Rewritten parts should not just be skipped. A rewrite that silently dropped a good relationship would look fine if I only checked that the file exists. So I check them by what they say, relative to which parts survived. For content types, I parse both the original and the repaired file. Every override in the original whose part is present must map to the same type in the repaired map. For relationships, I parse both sides. Each original relationship that is external, or whose resolved target is present, must appear in the repaired part with the same id and target. The repaired count must equal that expected count, which catches both drops and extras.

"Present" differs between the two tests. In the extraction test it means the file exists in the folder. In the repair-and-save test it means the saved zip contains the member. I pass it in as a predicate so one helper serves both. Override keys carry a leading slash, so I strip the first character before asking about presence or calling `TypeOf`. `ResolveTarget` may fail to resolve a target, and only external relationships survive then. There is one thing I should still confirm: a relationship whose target is present but whose XML was unreadable gets dropped by the repair. Whether the real samples contain such a part needs a look, since this check would then flag it.

Other tests change too. The extraction unit tests can no longer expect a stored-size content types file or the original bytes for an unparseable one. They should assert that the content types parse and cover the parts. The save-job test needs a folder that the self-check accepts, so it uses the sample template with its picture removed instead of a lone `document.xml`. I also need a log string for a failed self-check.

Finally, the repaired-and-saved test calls `engine::CheckSavedPackage` on the saved file and expects it to pass, printing the reason on failure. The `unzip -tq` check stays, when the tool is available. Together these pin down three things. Every surviving relationship and override is kept. Nothing dangling remains. The whole package is one the self-check accepts.